The editor underlines likely mistakes in a source file and shows a tooltip for them, but when the checker already knows which word was probably meant, the user still has to retype it by hand. Right-clicking a marked word should offer its likely replacements at the top of the usual context menu, ahead of the normal editing actions. Picking one should swap it in for the whole marked word. This should work for both kinds of marks: the per-line ones and the structure ones. It turns a known correction into one click.

Today the SourceEditor only reads marks for tooltips. toolTipAt finds the block at a position, walks its layout's format ranges, and returns the tooltip of the range covering the offset. The context menu is whatever QPlainTextEdit builds by default. The highlighter now attaches the suggested words to a mark's format under kMeantWords. That happens in checkBlock for line findings and for structure marks alike. So the editor can look them up the same way it looks up tooltips. I'll add meantAt, which returns the range's document position, its length and the word list. Unlike the tooltip lookup, it only matches ranges that carry the property.

For the menu, I'd rather not override contextMenuEvent with everything inline. I'll split it. contextMenuAt builds the standard menu for a viewport point and inserts one action per word before the first standard action. When there are words, a separator follows them. The caller owns the returned menu, so the event handler wraps it in a unique_ptr and execs it. That split lets a test inspect the menu without popping it up.

The offset check accepts offset up to range.start + range.length inclusive. A click just past the word's end still counts, which helps when the click resolves to the cursor position after the last character. Each action captures the MeantWords by value. It selects exactly position to position + length in the document and inserts the word, so no stale cursor is involved. A test should check several things: the replacement actions come first and in order, then the separator; a click on an unmarked word yields only the standard actions; and triggering an action replaces just the marked span.